The player dialog sometimes closes on its own right after opening. This happens when its window flags change while it is modal, for example when toggling a mode that changes the frame. The dialog should stay open and modal until the user actually closes it, and it should still return its result.

Today CPlayerDlg::exec runs OnInitDialog if the dialog is not yet initialised and then hands off to QDialog::exec. Changing window flags on a Qt widget re-creates the native window, and on the way the widget is hidden. QDialog::exec's loop treats the hide as the end of the dialog, so the modal loop returns even though nobody finished the dialog. Overriding hideEvent or re-entering exec would fight Qt's internals. It is simpler to run the loop myself. I set ApplicationModal and show the dialog, then run a QEventLoop with the DialogExec flag that quits only on QDialog::finished. At the end I return result(). A transient hide then no longer ends the loop.

The include for QEventLoop has to be added. Other cosmetic fixes land alongside: the toolbar and status bar fill their own backgrounds, and the status bar uses a smaller font with tighter label margins. A test should change the window flags while the dialog is modal and check that exec has not returned. It should then call accept or reject and check that exec returns the matching result.